RunOne mixes a block of animation setup in with the rest of the run sequence. That setup opens the GIF when an animation path is planned and writes the starting frame. It makes RunOne harder to read next to the neighbouring steps, which each have a named helper. I want that setup pulled out into its own small step with a comment saying what the first frame means. Behaviour must stay exactly the same.

Today RunOne calls StartRun, sets running and StepsReached, and then sets up the animation inline. It checks plan.AnimatePath. When the path is non-empty it opens writers.Animation with SnapshotWidth, SnapshotHeight, options.FramesPerSecond and MapPalette(), then adds a frame from MapPictureOf(simul->Plot, first). After that it calls RunSteps and FinalOutputs. StartRun and RunSteps are already separate functions with one-line comments, so this inline block is the odd one out in the sequence. It also hides the point that the first frame is the state the steps start from, which matters on a resumed run, where first comes from options.Resumed->Step.

I'll move the block into a free function placed between StartRun and RunSteps, with an early return when AnimatePath is empty. I'll pass it the plot, first and the GifAnimation, rather than the whole Simul and RunWriters. That keeps its needs narrow and fits how the block only uses those pieces. I could make it a method on the writers, but the sibling helpers are free functions taking options and plan, so I'll stay consistent. The order of calls is kept: after StartRun, before RunSteps. Any exception still surfaces inside the same block of RunOne as before. A test should pin down two things: the GIF's first frame matches the starting plot for both fresh and resumed runs, and no animation is opened when the path is empty.